When the pole display draws the totals, the "show totals" byte is cleared on the program thread. It reopens POLE.DAT and writes there, so a share that stops answering can hang the display and the keys. That write-back should go through the worker that already follows the file. Any failure should still be reported with its error.

Today ClearShowTotals wraps itself in a SilentScope. It rereads record 4, compares bytes 1-15 with the shown totals, and writes one byte at kShowTotalsOffset. When it fails it returns only Failed, and the caller has to fetch con::last_error() after the fact. MarkTotalsShown opens the file on the program thread for this, which defeats the point of the follower. I want the clear to run on the follower's worker, which holds the file open for read and write. Because the worker has no silent handler or last_error of its own, the function now reports how it failed through an int& error. That error is either the read's now.error or the return value of file.write. This matches how ReadPolePass works.

I drop SilentScope from ClearShowTotals, since the worker calls it without the error dispatch, as the header says. Other changes go with this. The follower's constructor opens the file with ReadWrite access. The mailbox gets a clear slot that the worker handles before the next pass. A failed clear also becomes the answer to the next pass. MarkTotalsShown then calls pole.ClearShowTotals. A test should pin down three cases: NoChange with no write when the key bytes differ, Changed with one one-byte write, and Failed with error set from the read or from the write.